The harness refuses a request whose arguments are nested exactly as deep as the JSON limit allows, because the envelope around them counts as one more level. A request with one member nested too deep fails as a whole, so its answer probably cannot carry the request's id. I want the limit counted over each envelope member on its own. Too-deep arguments should get an answer with the id and "invalid args for command <cmd>: …", and any other too-deep member "invalid call: …". Lines that hold no request object should still be answered with an error.

The strict parser's SAX handler refuses any new level once the open frames reach kMaxDepth and ends the whole parse. That depth includes the envelope object, so arguments can only go kMaxDepth − 1 levels deep. The whole document is then lost, id included. This is why the answer cannot name the request or the command. Raising the limit by one everywhere would loosen every other strict parse too. Catching the failure after the fact still leaves no id. So I want an envelope mode in the handler instead. Its root members count depth from themselves, so the limit is kMaxDepth + 1 frames when the root is an object. A member that goes deeper is erased from the root and skipped to its end rather than ending the parse. The first such member name and the refusal text are kept for the caller. If the root is not an object, or the text is not a document at all, the parse still fails whole.

The dispatcher then turns a refused "args" into "invalid args for command app_version: JSON nested deeper than 128 levels", keyed to the request's id. Any other refused member, like "extra", becomes "invalid call: JSON nested deeper than 128 levels". Duplicate-key tracking has to drop entries under the erased member, which is what the pointer-prefix check is for. I still need to check that the GTK shell's message handler goes through the same envelope parse.

In the harness test, the cases array moves to std::string so the deep lines can be built. One helper gives a value of a given depth: an object around arrays. It should pin three things. Arguments at exactly kMaxDepth succeed through call_text. One level more gives either error, answered with the id. A root of [1] and a truncated line have no id, so they answer under "error". The truncated line's parse-error text runs on past the column, so I compare only a prefix.